When the sky view is entered with the StartAR button and then left again, the menu header (the title) ends up moved or resized. It should stay at the same vertical position and height during AR and after leaving it, including on repeated round trips, so the layout does not jump.

I am working on the AR sky view. Toggling StartAR flips `sky.state().inAR` between 1 and 0 and runs an animation that lasts `globeCamera.state().animateTime`. My guess is that something in this path changes the layout of `menu.Header`. It might be a safe-area or status-bar adjustment that is applied on entry and not undone on exit, or one that is applied a second time. I still need to find the exact spot where the header frame is recomputed on these transitions. The fix should restore or keep the header's original frame, not just add an offset, because an offset would build up over repeated toggles.

For the test, I set an observer location and record `Header->frameInWindow()`. I then run two full on/off rounds, waiting twice the animation time at each step. I assert that `inAR` has the expected value, that the header y matches the recorded value while in AR, and that both y and height match after leaving. Running the second round catches drift that builds up.